When several desks share one server, the connection layer falls short. Row locks are waited on with no limit. Two desks' lock keys can collide. Nested transactions clash, so reference-row loading cannot run inside the caller's transaction during init. A server restart leaves a dead connection. A workstation that vanishes keeps its transaction open. Texts holding NUL are stored cut. `val` fails on huge numbers. A database with the wrong encoding or locale is used silently, so texts compare unlike the embedded engine. Every one of these should end in a clear failure or a recovery, never silently bad data.

Today a server connection opens with a single `SET` of encoding, search path and float digits, and nothing else. `ServerTransaction` issues a bare `BEGIN` and `ROLLBACK`/`COMMIT`. An inner transaction therefore sends `BEGIN` on an open one, and the notice about it is swallowed. Its commit then ends the caller's transaction early. That stops init from running reference loading inside one whole transaction. I'll track depth per connection in a small shared counter. The outermost level is the real transaction and each inner one is a named savepoint. Commit releases the savepoint, and the destructor rolls back to it and releases it. A level already released by an outer one has nothing to do. A second commit should fail with 25000 rather than pass silently.

For concurrent saves, `prepare_for_update` appends `FOR UPDATE`. Its step sets `lock_timeout` locally around the query and resets it to 0 afterwards. `checked` turns SQLSTATE 55P03 into `BusyFailure`, so callers see "busy" and not a generic database error. I use `set_config` with a parameter instead of splicing the text into a `SET`.

The advisory locks hash `"corvela:"+schema` and `"corvela"` through `hashtext`. That is 32 bits, so two desks, or a desk and the server-wide lock, can collide. The schema's oid in `pg_namespace` is unique and never 0. So I key each desk at a fixed high-half prefix plus its oid, with the server lock at the prefix alone. A server from before desks has no desk schema; there the desk key falls back to the oid of `corvela`. `own_desk_` goes away, since a non-zero desk key already says the desk has its own tables. `saved_errors_table` reads that key instead.

`connected()` only read `PQstatus`, which stays OK after the server restarts until a statement fails. `reopen_if_lost` sends an empty query to find out, then calls `PQreset`. After a reset it clears the nesting counter and runs the session setup again, because settings and locks are lost. That is why the setup moves into `start_session`. Callers need to know their locks are gone, hence the true result. `in_transaction` uses `PQtransactionStatus` so callers can tell when the server ended the transaction itself. The session also gets `idle_in_transaction_session_timeout` from the waits it was opened with, plus TCP keepalives of 60 s idle and 6 probes 10 s apart. A desk that vanished then stops holding rows after about two minutes.

Some smaller faults need fixing too. Bound values are sent as C strings, so an embedded NUL truncates them silently. `bind_text` and `bind_kept_text` now refuse such a value with `nul_failure`, and `stores_nul` returns false so the history copy can name the offending row. `val` raised on numbers outside a double's range. It becomes plpgsql that catches `numeric_value_out_of_range` and returns 0, with `+ 0` forcing the cast inside the block. Text comparison only matches the embedded engine under UTF8 with the libc C locale. `open_server` checks `pg_database` and fails with a message that includes the createdb line. `open_server` also takes the waits, and `ServerDatabase` the conninfo and the waits. `drop_server_objects` goes, and its callers need a look. `names_password` and `use_reference_schema` support the configuration file and init.

Tests should cover several cases. A second connection's `FOR UPDATE` on a locked row must give `BusyFailure` after the bound. Nested transactions must survive inner rollback and commit. A double commit must throw. Two desks must get distinct lock keys. A NUL value must be refused. `val('1e999')` must return 0. A non-C database must be rejected. After a server restart, `reopen_if_lost` must return true and the session must work.